Streamlines can only be drawn for the Kutta circulation today. Users want to set any circulation from the bar, roughly between -15 and 15, and see correct streamlines for it. This matters most past ±4π. There the two stagnation points merge and leave the body as a saddle in the flow. The dividing streamline then passes through that saddle and loops once round the body, and the levels between the body and the saddle form closed curves round it. Every line should still be traced whole and lie on its own level in both panes, whatever circulation is chosen.

Today `Flow` takes a plain `kutta` flag after the profile and angle. The streamline test builds its reference `Field` from `flow.gamma()`, so the only circulations it ever exercises are the Kutta value and whatever the flag's false case gives. The test's picture of the result is fixed. Every line is either a `Level` line or one of exactly two dividing parts, `Upstream` and `Downstream`. Each has psi equal to `psiBody + level * dpsi`, and each runs from beyond the panes, or from a stagnation point on the body, to beyond them or to the other stagnation point.

That picture fails once the circulation is a free input. Take g = Γ/4π. While |g| ≤ 1 both stagnation points sit on the circle, and the old shape holds. For |g| > 1 they merge into a single saddle off the body, at u = −i r with r = g + √(g² − 1). The dividing streamline's psi is then no longer the body's. It is 2(|g| acosh|g| − √(g² − 1)), signed like g. It also gains a third branch that leaves the saddle, winds once round z0 and comes back. Every level strictly between the body's psi and the saddle's is a closed curve round the body that never reaches upstream or downstream. The tracer has to produce these lines, and the test has to expect them.

I would pass a small circulation value into `Flow` that carries both the Kutta choice and a given Γ, rather than adding a second loose argument next to the bool. Two adjacent parameters, a bool and a double, are easy to confuse or misorder, while one value states clearly that Γ only counts when Kutta is off. The test's `Field` then uses `flow.gamma()` under Kutta and the given Γ otherwise. The streamline type needs two new parts: `Around` for the saddle's loop and `Closed` for the closed levels. `Closed` lines stay on the regular grid of levels. The three dividing parts carry level 0 but sit at `psiBody + dividingPsi`.

The edge cases should be named test cases. Zero circulation on a symmetric profile puts the stagnation points at the edges. A value between the Kutta circulation and 4π keeps both points on the body. Exactly ±4π makes them meet on the body. The values 12.55 and 12.6 sit either side of 4π ≈ 12.566. Negative Γ mirrors the saddle's side, so it needs its own cases, and a rounded trailing edge and a flat plate with a given Γ are worth covering too. I also want cases with a finer scale or a larger |Γ|, so that several closed levels fall inside the loop.

For looped lines the test should check these things:
- the first and last circle points coincide;
- the summed argument steps about z0 come to ±2π within 1e-9;
- an `Around` line starts at `flow.rearStagnation()`, which is probably the saddle once it has left the body;
- there are three dividing parts off the body and two on it;
- the number of `Closed` lines equals the count of nonzero k whose level k·dpsi lies strictly between 0 and the saddle's psi, on the same side.

The existing upstream and downstream checks stay for the other parts.

Beyond the fixed cases, I would sweep every bar value in steps of 0.25 from −15 to 15, plus the four values around ±4π, on the cambered profile. For each one, tracing must succeed and every circle point's psi must match its line's within 1e-6·deltaPsi. An `Around` part must appear exactly when |Γ| > 4π. That guards against a loop that is wrongly added or missed right at the threshold.